In distributed training with CheckpointAndUploadCallback, world zero decides when the whole group evaluates. If world zero's Trainer has an eval_dataset and another rank's does not, that rank learns about it only when it is first told to evaluate. Under paced evaluation that can be many minutes into training, after compute has been spent and possibly a checkpoint interval has passed. The mismatch is a setup mistake and should be reported as early as possible, right after the first step. The existing clear error message naming the rank and the fix should stay.

Today `request_evaluation` does two things. It checks `t.can_evaluate` and raises a ValueError naming `t.rank` when this process's Trainer has no eval_dataset. Otherwise it sets `control.should_evaluate`. The check runs only when an evaluation is actually requested. On the kPaced path that happens in `exchange`, once world zero's flag arrives with its low bit set. On kEveryStep it happens in `on_step_end`. So on the paced path a misconfigured rank fails only at the first evaluation interval. The setup was already wrong at the start, but nothing says so until then.

The earliest point where a process knows world zero's plan is `first_step_end`. By then `join_group` has run and, when there is a store, `check_every_process_holds_it` has confirmed agreement, so `t.plan` reflects the group's decision. I'll move the check into its own function and call it there, right after `check_every_process_holds_it`. `request_evaluation` then becomes a plain setter that no longer needs `t`, and both call sites change to pass only `control`. I don't want to keep the check in `request_evaluation` as well as adding it early, because that would be redundant.

The early check must not fire when nothing will ever be requested. I skip it when `t.plan == Plan::kAlone`, which presumably means world zero has no eval set. I keep it for kEveryStep and kPaced, since both may ask this rank to evaluate. Also, `first_step_end` runs only when `t.dist` is set. I should confirm that non-distributed runs can never end up in kEveryStep with `can_evaluate` false. In that case the check would be skipped, `request_evaluation` would no longer raise, and transformers' own error would surface instead. I need to verify how the plan is set there.

Tests should cover three cases. First, a two-rank group where world zero has an eval set and rank 1 has none: under the paced plan, rank 1 raises the ValueError with its rank in the message at the end of the first step, not at the interval. Second, the same mismatch under every-step evaluation raises at the first step too. Third, a group with no eval sets anywhere (kAlone) trains without error.